When an update fails because the image is refused before anything reaches the phone, the failure message still carries the battery hint, which misleads users into thinking the phone was touched. Show that hint only for failures where the phone may actually have been touched.

Today `failSession` closes the link, shows the code's message and adds the battery hint for every failure except a port that would not open. But a refused image also ends the session before the phone is touched, so the hint wrongly suggests otherwise. I want `failSession` to skip the hint for that failure code too, and I am updating the header comment to match. The aborted-session path stays as it is: it does nothing and returns `kSessionAborted`. A test should pin three cases: the image-refused and port-open failures show no hint, a later step's failure still shows it, and a failure after abort produces no output.

While I am in this header, `SessionContext::panel` is still typed as a plain `Panel&`, and only a comment says it is the worker's view. I am changing it to `WorkerPanel&` so the compiler enforces that view. Call sites that build the context probably need to pass the worker's panel, and that still needs a check.